Opening a window that needs the device port, such as "Software information", can hang. It waits until the engine has nothing running and nothing pending, but the cyclic queries keep refilling the queue. The port should be taken between two jobs, with the waiting query running afterwards. A wait that never ends should give up with a message, and a second click while one request is waiting should be refused.

Today TakeOverPort calls WaitForEngineIdle, which loops while pending_job or comm_state is nonzero. Each pass waits 50 ms and ticks the engine. It stops only when the timer stops or the port closes. Because the main timer keeps queuing cyclic queries, pending_job is rarely zero, so the window can wait forever. A job that never finishes hangs it the same way.

I'll wait only for comm_state to return to idle. A pending job stays pending while function 83 is asked, and ReleasePort lets it run next. Both waits, for the job to end and for the function 83 answer, get a limit, kTakeOverLimitMs at 10000 ms, counted in 50 ms steps. When the limit passes, TakeOverPort shows a message, clears port_wanted and returns false. WaitForEngineIdle keeps its meaning but gains the same limit. A lost port still returns false with its own message. A nested request while one waits is refused at once.

Tests should cover several things. With cyclic scheduling, the takeover succeeds within a few seconds and the device-time query is pending afterwards. A stuck comm_state gives up after the limit with exactly one message. A nested call is refused and no message is shown.